The screenshot tool has two gaps in the settings pages. First, the "settings-bottom" picture can miss the real end of the list in languages whose longer texts wrap into more lines. Second, the licences page and a licence's full text are never captured. Every language and theme needs a bottom shot that truly reaches the end, plus licence-page and licence-text shots in both wide and narrow sizes.

Today shootSettings scrolls the list to its end once and then calls shootAll for "settings-bottom". shootAll switches through every language and theme, and each switch can re-lay out the list. When a translation's strings wrap, the list grows taller, and the scroll position set for the first variant is no longer the end. The scroll has to be redone after each switch. Shooter now takes an optional settle callback that runs after apply and before the grab, so I pass a lambda that calls scrollList(window, true). I prefer this to scrolling once per language by hand in this file, because shootAll owns the loop over variants.

For the licences, I scroll to the bottom first, since the tile probably sits near the end of the list. Then for the wide and narrow sizes I activate licensesTile and shoot. Next I invoke open with index 0 on licensesPage, wrapped as a QVariant, which is why QVariant is included. I spin 300 ms for the transition and shoot the text. Two back clicks return to settings. At the end I restore the wide size, scroll to the top and select tab 0, so the next state starts from a known frame. The version shown on these pages depends on UserAgent::init in main.